Today the command worker is only a thread body. It does not hold a real command connection, and nothing reads, answers or expires commands. The service needs to keep a command connection while the data connection is up. It should read commands from the "<S>.Commands" stream and answer them on that stream. It should end expired subscriptions and keep an idle connection alive. After a failure it should reconnect without hammering the server, and it should record its connection state so that others can see it.

Right now the header declares only runCommandWorker(handler, stop, tracker), and its comment says only that it is the thread body. I need a loop around a command connection. While the data connection is up, it reads entries from "<S>.Commands", passes each command to its handler, and writes the answer to the same stream. It also ends subscriptions that have expired and pings when the connection is idle. Any failure drops the connection and every subscription, and then it reconnects. The worker's own responses land in the same stream, so the reader has to skip entries that lack "cmd" and only move lastId forward. readCommand must also never ask the server to block without limit. A wait bounded by timeoutMs lets the loop notice stop requests and expiries, which are a poorer fit for the unbounded wait RedisConnection offers.

I split out the pieces so they can be tested. readCommand gets its own declaration. publishConnected and publishDisconnected own the state record, and publishDisconnected takes an error_code, in the same way the registration worker records its success or failure. ReconnectBackoff keeps the delay logic pure. Its first retry is immediate, then it waits 100 ms, doubles each time, and caps at 5 s. It resets only after a read succeeds, so a connect that opens and fails at once still backs off. Tests should check the delay sequence, including the cap and the reset. They should also check that readCommand skips response entries and returns nothing on timeout.